The desktop editor can only export or import a single channel list or MMSI directory as CSV from the command line. Users want to do this from the GUI's File menu too. They should be able to export the page they are looking at to a spreadsheet, edit it, and merge it back without leaving the editor.

The File menu built in BuildMainMenus runs Save As Default, then a separator, then the print entries. Nothing offers CSV, even though the command-line tool has export-csv and import-csv for a list. I'll add two entries, "Export List as CSV..." and "Import List from CSV...", after the save group. They go in their own separator block, since they are neither saving the whole file nor printing. That means two new QAction pointers in MainMenus. MainWindow::ConnectMenus wires them to the CSV commands. Those commands get the shown page, so the list defaults to what the user sees, and a check of the pending entry, so a half-typed cell is checked before anything is written or read.

After a successful import the current page has to be shown again, because its cells changed underneath it. A failed or cancelled import should leave the page alone. The list-choice dialog gets a screenshot for the docs. A test should check the menu order and the object names mnuFileExportCsv and mnuFileImportCsv. It should also check that an import the CSV code refuses leaves the page untouched.